Writing numeric output is slower than it should be. Every record is built one character at a time, and every fixed or exponent field is formatted, padded to its width in a second buffer, and then copied again character by character. Programs that print many fields pay for all of that. I want record building to be quicker, with exactly the same bytes and the same split of long records into pieces as today. The stop and exit path should also stop depending on the record writer, and there should be one shared line end instead of several private copies.

Today RecordBuilder::Append(char) is the only way into the buffer. It writes a piece when length_ reaches RecordCapacity and then stores the character. AddText loops over pending blanks and text through it. AddField receives text that PlaceField has already placed: FormatFixed or FormatExponent builds the digits, PlaceField pads or stars them to the width, and AddField then counts the leading blanks back into pendingBlanks_ before copying the rest one character at a time. That is a round trip through two intermediate strings plus a per-character branch for every field. The cost sits in that structure, not in any single operation.

My plan is to copy runs. When text fits in the space left, AddText does one copy_n; otherwise a chunked Append(string_view) fills up to Capacity, writes a piece, and continues. For fields I pass the prepared NumericField and the width straight in. I clamp the width to [0, FieldTextCapacity]. If the field is longer than that, I emit asterisks; otherwise the width minus the field length becomes pending blanks. If the text fits in the buffer, ComposeField writes it in place. If it does not fit, it is composed into a FieldText and split with Append. This probably matches what PlaceField did for asterisks and right alignment, and that is worth confirming. I considered keeping PlaceField and only speeding up the copy. That still leaves the padded intermediate string, so I would rather compose directly.

Runs of blanks or asterisks go through AppendRun. With eight or fewer and at least eight free slots, it does a single eight-wide fill and advances by the real count. The stray characters past length_ are never read, so buffer_ no longer needs zero initialisation, and I note that on the member. Longer runs, or runs near the end, fill in chunks. I also switch length_ to size_t so that Held and the arithmetic against Capacity need no casts.

The piece boundary is the delicate part. A piece must be written only when the buffer is full and more is coming, so a record that exactly fills the buffer goes out in one piece at EndRecord, as before. EndRecord now has three branches. If a piece has already gone out, it writes the held rest. If the record is empty, it writes only the line advance for a blank control, with no text. Otherwise it calls WriteFirstPiece, which emits the line advance for buffer_[0] and then the rest. Previously the empty record stored a blank character and went through the same path, so I need to check that the bytes come out the same. I add a fast path for ' ' in LineAdvance, since nearly every record uses it.

Separately, kCrLf is duplicated in this file and in the failure reporting file, and the stop and exit hooks live here. I plan to put LineEnd in the console header, move the CloseLineAtStop and CloseLineAtExit declarations next to Console with a pointer comment left in the output header, and drop their definitions from this file. They still need a home elsewhere, probably beside the console state. The failure file can then drop its include of the output header.

Tests must pin down that the output matches per-character appending at the buffer edge. The cases are: a field filling the buffer exactly in one piece, field blanks and text crossing the boundary, asterisks split across pieces, an exponent field split with no line open, more than eight blanks, and eight blanks before a field. The close-line hooks also need a test showing they write CR LF only when a line is open and leave lineOpen unchanged.